When the script time limit or the action queue's size bound cuts an action run short, any focus change that was already queued in that run is dropped, but the pending change itself stays behind. The next queued focus change then applies the stale one in its place, so focus lands on the wrong character. For example, Shift+Tab after a dropped Tab does not go to the expected button. A dropped focus change should be forgotten along with its entry.

Today QueueSetFocusTo pushes a QueuedFocus onto QueuedFocusChanges and queues a DoQueuedFocus native-call entry with no arguments. DoQueuedFocus simply pops the front of the list. When ExecuteEntries gives up, because run.Aborted(), the time check, or the executed count past maxEntries, it hands the entries back with ActionQueue.ReturnEntry. The focus entry goes away, but its list item stays. The next DoQueuedFocus then pops that stale item and applies the old target instead of its own. Front-of-queue pairing only works if every entry runs.

I'll tie each entry to its item. QueueSetFocusTo stamps a sequence number from a counter and passes it as the entry's argument. DoQueuedFocus looks up and removes the item with that number, and does nothing if there is none. That case covers a missing or non-number argument. Dropped entries go through a new DropEntry. It checks pNativeCall against DoQueuedFocus, removes the matching item, and then returns the entry. Clearing the whole list on a drop would be wrong, because changes queued for other batches must survive.

The test should make a timer spin past a short ScriptTimeLimitMs while Tab's change is queued behind it. It then checks that the log contains "drops the", that focus stays on b1, and that Shift+Tab then goes to b3.